On Windows, the sidecar spawn test fails even when the sidecar correctly does not inherit the host's stray file handle. The sidecar can report a path for a handle that is one of its own. The test should only fail if the host's file leaked.

Right now the Windows branch of StartsTheSidecarWithItsOptionsFoldersAndHandlesOnly asserts that exactly one handle is reported. It then requires that handle's "path" to be null, which is what it looks like when the probed handle value names nothing in the child. But a handle value that the host opened need not be unused in the sidecar. The child process can have its own handle sitting at the same numeric value, so the probe resolves it to one of the sidecar's own files and reports a real path. The test then fails even though nothing leaked. That is why the check is too strict.

What actually matters is that the value never resolves to the host's stray file. I keep the size check of one and accept either a null path or a string that does not contain "stray.txt". I print the probed value on failure and add a short comment explaining why a non-null path is fine. I assume the stray file's name includes "stray.txt"; I still need to confirm that where it is created. CloseHandle(stray) and the POSIX branch stay as they are.